Bobbin tables are read field by field in several places, each with its own reading code. The matching-bobbin list, the library load and the table editor can therefore disagree. They may convert a number differently, treat a flag differently, or leave out the record ID. When a field cannot be read, the error does not say which table or record was at fault. I want one way of reading a bobbin record, used by all of these callers, so they see the same values. That reading should carry the ID, and a bad value should be reported against its table and record position.

Today readBobbinEntry fills a BobbinEntry through readText, readSingle and readDouble. It fills the two flags through readFlagOrFalse, and it never reads ID. listBobbins does not use the library's table reader. It opens the recordset itself and walks it. It compares readText of SpecID and readSingle of IronThick against d.CoreSpec and d.StackThick before calling readBobbinEntry on the rows that match. Other callers, such as the tabulo loader and LoadBobbinLib, had their own loops with their own conversions, for example Val over the text form.

I want every field read to go through one helper. It takes the field name and a small converter: text, single, Currency from double, a flag meaning nonzero, and CLng for ID. Each value is then converted in exactly one way everywhere. I expect that helper to raise UnreadableValue on a bad field. The bobbinTable reader should then catch that and rethrow it with the table name and the 1-based record number. That relies on the helper actually throwing, so I still need to check takeField. Adding id to the entry lets the tabulo loader and LoadBobbinLib take IDs from the shared reader instead of reading them separately.

listBobbins then reads through bobbinTable(dbase, table, d.BobbinStruc == 1).read(dbase) and filters the entries on sizeName and stack. The match stays an exact float comparison, as before. Reading the whole table first fits the existing comment: a table that cannot be read whole lists nothing. I need to confirm that BobbinStruc == 1 really means the one-section layout. Tests should cover these points. A matching row should come back with its ID. Nonzero Selected and SPSelect values should read as true. A corrupt field should report its table and record position, and listBobbins should then return an empty list.